The host-service layer cannot drive the local host through one shared interface. It cannot list the saved hosts, select one, pair, sync or ask whether the workspace is ready, so it would have to depend on the whole `Workspace` class. The workspace also keeps its own copies of things the UI kit already defines: its own focus-inbox toast type, avatars passed around as bare preset strings checked against a hand-kept list, and its own error wording. The workspace should plug into the host service directly and share the UI kit's toast, avatar and error types, so each of these is defined in one place.

Today `Workspace` is a plain `QObject`. It already has what a host service needs: `ready()`, `selected()`, `sync(bool)`, `select(SavedHost)` and `pair(...)`. None of these is reachable through an abstraction, and there is no accessor for the saved host list itself, only `m_book`. I want `Workspace` to also implement `LocalHostWorkspace`. I will mark those five members `override` and add `savedHosts()`, which returns `m_book.hosts`, next to `selected()`, which already reads `m_book.current()`. I am keeping the signatures as they are, including the default `authoritative = false` on `sync`. I still need to check that the interface declares the same default, so callers going through the base get the same behaviour.

The focus inbox defines its own `FocusToast` with a hand-written `operator==` that compares the texts plus whether an action is present. The UI kit's `RelayToast` carries the same information, so I am dropping the local struct and typing `m_focusToast`, `focusToast()` and `setFocusToast` with `RelayToast`. The identifier field is named `actionIdentifier` there, not `actionID`. Positional brace construction would break silently if the field order differs, so the undo offer and the failure toasts should set fields by name. A small `failureToast(message)` helper sets only the message and the `exclamationmark.circle` symbol, which removes two repeated constructions in `runUndo`. `setFocusToast` relies on always replacing an offer even when its texts match, because the action holds a different card. I need to look at whether `RelayToast` defines equality, and make sure the setter's notify path still fires on every new offer.

Avatars are passed as `std::optional<QString>`, and validity depends on `knownPreset`, a static set of raw names kept in this project. The UI kit owns `AvatarPreset` and `avatarpreset::fromRawValue`/`rawValue`. So `avatar`, `currentAvatar` and `saveAvatar` will take and return the enum. `presetOf` will map the stored raw value through `fromRawValue`. `knownPreset` will delegate to it instead of holding its own list. `saveAvatar` converts back to the raw string at its start, which leaves the storage format unchanged. An unknown raw value, for instance one written by a newer build, still comes out as `nullopt`, as it did before.

Error wording moves from `errortext::message` to `FriendlyError::message`. This affects both the fresh-focus failure and the undo exception path. `BackupRecord::fromJson` now returns an optional, so the try/catch around `decodeJson` in `deviceAvatar` and `reconcilePendingEdits`, and around `BackupRecord::fromJson` in `loadLocal`, becomes plain optional checks. A record that fails to decode, or whose key does not match, is still skipped without touching the others.

The header stops including `workspace/BackupRecord.h` directly. It still declares members using `BackupRecord`, so that type probably arrives through `PreferencesBackup.h` or the new includes, and I need to confirm this still compiles on its own. I also have to update every caller of `avatar`, `currentAvatar`, `saveAvatar` and `FocusToast` elsewhere in the project. Callers that used `actionID` need to switch to the new field name.

Tests should cover these points. `savedHosts()` equals the book's host list, and `selected()` matches through a `LocalHostWorkspace` reference. Saving a preset and reading it back with `avatar()` returns the same enum value. A stored record with an unknown raw value yields `nullopt`. The undo offer carries the `撤销` title, the `focusUndo` identifier and a callable action. A conflict or exception leaves a toast with the exclamation symbol and no action. A second offer with identical text still replaces the first.